Importing a file that is not text, such as a program, a picture or a UTF-16 export, currently gets as far as the first odd byte. The import then stops at some line with a control-character error, or reads the data as rubbish. Such a file should be refused right away, before anything is written, with a German message that names the file and says what is wrong. Ordinary text with an old end-of-file mark or trailing NULs must still import.

At the moment scan() peeks only three bytes to spot a UTF-8 byte-order mark, seeks past it, and goes straight into the encoding check. Nothing looks at whether the start of the file is text at all. A binary file therefore passes until line-by-line reading meets a control character and reports it at some line number, as the old "program file" test expected with "Zeile 2". I want a check on the start of the file instead. I peek kTextCheckBytes (4096) and still recognise the UTF-8 BOM with startsWith on that longer head. Then I run requireTextStart on what follows the BOM, before seeking. Checking only the start keeps the cost fixed. Control characters further on still fail at their line, and the existing test case needs to move past 4096 bytes to keep covering that.

The rule is this. A UTF-16 BOM in either byte order gets its own message that suggests UTF-8 or Windows-1252. Any byte below 0x20 is rejected unless it is tab, LF, VT, FF, CR or 0x1A. A NUL is accepted only after the first line end, because the reader already treats a NUL as the end of the text. The error gives the 1-based byte position and the byte as two uppercase hex digits. Tests should check ELF (byte 5, 02), PNG (01), a NUL in the first line (byte 9), an escape byte near the end of the window, and UTF-16. Each should show that nothing is written and no transaction is left open. Another test should show that CRLF text ending in 1A followed by NULs still imports.